When a log is saved, the save-file dialog offers only a name, a folder and a filter entry. There is no way to say, in that same dialog, whether system information should be written into the file. A separate prompt would be clumsy. The save dialog should carry a check box with its own caption and tooltip. It should open in the state the caller gives and report back the state the user left it in. Tests that answer dialogs without showing them need to be able to set that state, and also to see that the box was offered and in what state.

Today every question goes through Ask. Ask records the Request in FileDialog::Asked(). It then either shows a real QFileDialog through ShowDialog or, if a test has queued answers, takes the next one through TakeAnswer. ShowDialog builds the dialog, sets the mode, sets up the name filters and, when asked, writes the folder and filter entry back into a FileDialogPlace. Nothing lets a caller put an extra control into the dialog or learn anything from it beyond the chosen names. That is the missing piece: a save dialog that also asks one yes/no question.

I'll add an overload of SaveFileName that takes an Option, which holds a caption and a hint, and a bool by reference. The reference carries the state in and out. The existing SaveFileName and the other entry points keep their signatures. For that reason I'm threading the option and the flag through Ask as trailing parameters that default to null, rather than widening every call. Request gains the caption and the offered state so a test can check what was asked. Its two aggregate initialisations, in RequestAt and ExistingFolder, spell out the new members: an empty caption and false.

The real dialog has the hardest constraint. A native file dialog cannot take a widget, so whenever a box is wanted I'll switch on DontUseNativeDialog. Native dialogs are still used when no option is asked for. The box goes into Qt's grid layout as a new row spanning all columns, placed under the existing controls. That relies on dialog.layout() being a QGridLayout, which it is for Qt's own dialog. I'll guard the cast anyway so an unexpected layout just leaves the box unplaced rather than crashing. The box gets a fixed object name so a test can find it. It gets the hint as its tooltip, and its initial state is the caller's flag.

After exec() I read the box back into the flag, whether the dialog was accepted or not. Writing it on cancel is harmless, and the callers decide what a cancel means. When neither option nor flag is given, no box is created, and nothing changes for the other dialogs.

For the test hook, Answer gains an optional bool: no value means "left as offered". TakeAnswer only overwrites the flag when both a flag pointer and a value are present. Giving Answer a constructor with defaulted trailing arguments keeps the existing brace-initialised answers of names and filter entry compiling.

The test should open the real dialog through the existing UseOpenDialog helper. It should find the box by its object name and check that the box is visible, starts checked, and has the exact caption (including its mnemonic ampersand) and the tooltip. Then it clicks the box on its indicator, types a name and accepts. After that the flag should be false. The chosen path should get the filter's extension, and Asked() should record the caption and the offered state. A queued-answer test with and without an optionChecked value would pin down the hook's behaviour too.